The AL40 and AL80 cylinder presets are meant to carry their rated 3000 psi working pressure, but the stored bar value is slightly short. Converted back to psi it comes out just under 3000, so users working in imperial units may see 2999 psi for a standard aluminium tank. The presets should reproduce 3000 psi.

In `cylinderPresets()`, the steel presets use 232 bar, while AL40 (5.7 L) and AL80 (11.1 L) use 206.8 bar, as the comment says. But 3000 psi is about 206.843 bar, and 206.8 bar is only about 2999.4 psi. Any psi display that rounds to a whole number probably shows 2999. Any check that compares a cylinder's working pressure with a 3000 psi value may also miss. I will store 206.84 instead. That is about 2999.96 psi, which rounds to 3000, and it still reads cleanly as a bar figure. I will update the comment to match. The exact factor would also work, but two decimals fit the style of the table.

The new `setCylinderSize` takes the litres and working pressure, probably from a chosen preset, and rejects the cylinder if `validateCylinders` reports a problem. I still need to check that 206.84 passes every pressure bound there and does not trip any comparison against fill pressure. A test should check that the AL40 and AL80 preset pressures convert to 3000 psi when rounded. It should also check that applying them through `setCylinderSize` returns an empty error string.